When a JPEG is written with EXIF data taken from a source image, the EXIF PixelXDimension and PixelYDimension still give the source's pixel size. Readers then see a size that does not match the written file. The written file's EXIF data should give its own width and height.

Today JpegWriter::ExifBlock copies the source's EXIF metadata and rewrites only the X and Y resolution and the resolution unit in IFD 0 before saving. The pixel dimension tags in the EXIF directory pass through unchanged. After a resize or crop they describe an image this file does not hold. SetShort is the obvious tool, but EXIF allows these two tags as either SHORT or LONG, and a SHORT-only setter would mishandle LONG entries and truncate widths above 65535. So the metadata interface needs a count setter that updates an existing single SHORT or LONG entry. When a SHORT entry cannot hold the value, the entry stays as it was. Like the other setters, it never creates an entry, so sources without these tags stay without them.

Every implementation of the metadata interface needs the new method, test doubles such as OversizedMetadata included. The camera-file round-trip comparison must treat the two tags as rewritten. Tests should load source EXIF data holding 640×480 in both SHORT and LONG format and check that the written block gives the image's own size.